The settings dialog keeps its own private copy of the "no position was ever saved" value for its window, separate from whatever the stored settings use for the same meaning. If the two ever disagree, a fresh install could place the dialog at a strange spot instead of centring it. There should be a single shared value. The dialog header also exposes two text-formatting helpers that nothing else should need, and these should become private to the dialog.

Today `PlaceWindow` treats the saved position as unsaved only when both `saved.X` and `saved.Y` equal a file-local `kUnsavedPosition` of -100. The value that marks "never saved" really belongs to the settings side, which writes the default. Keeping a second literal in the dialog means the two can drift apart. So I compare against the shared `kNoDialogPosition` instead. I still need to check that it is declared where this file can see it and that the store's defaults use it. I keep the exact-pair test. A single coordinate at the sentinel, or any other negative position, is taken as a real place. The existing beyond-screen and fully-off-screen checks still centre the window when it would be unreachable. I add a comment saying this so nobody "simplifies" the test to `x < 0`.

`ShiftText` and `LevelText` are declared in the header but, as far as I expect, used only here. I move them into the anonymous namespace and drop their declarations, along with the header's `<string>` include. The .cpp then includes `<string>` itself. Other includers of the header may have relied on that include, so they need a look. A test should pin down that the sentinel pair centres the dialog, while a pair with only one coordinate at the sentinel keeps its saved place.